The backlog worker raises the archive connection's page cache while it works off a queue and then shrinks it back. That larger cache saves some reads but no measurable time. The page cache belongs with the import commits, which do gain from it. The backlog should keep SQLite's default cache and still free its memory and truncate the log when the queue empties.

Today `begin_backlog_settings` reads both `PRAGMA cache_size` and `PRAGMA wal_autocheckpoint`, then applies `use_bulk_write_settings`. That call currently sets the large cache along with the checkpoint and log-size pragmas. `end_backlog_settings` restores both values, shrinks memory and checkpoints with TRUNCATE. Since the larger cache gave the backlog no measurable gain, I'm taking the cache out of the bulk-write settings altogether. The import commits will set their own larger cache right after `use_bulk_write_settings`, and a separate step will give it up once imports stop. So `ConnectionSettings` loses `cache_size`, and the backlog only saves and restores the autocheckpoint interval. The header comment has to be rewritten to explain why the backlog keeps the default cache.

One edge case: the backlog may start while an import's larger cache is still in force. The backlog no longer touches cache_size, so that cache stays as it was. `PRAGMA shrink_memory` still frees the cached pages, so the comment on the end step changes to say only that. Restoring autocheckpoint and truncating the log are unchanged. A test should pin down that after the backlog ends, cache_size has not been changed by the backlog and the autocheckpoint interval is back to its earlier value.